In the supervisors window ("Indicações dos Orientadores"), Edit and Delete act on whatever record the table is positioned at when the button is pressed. If another program has changed the register since the list was opened, that record may no longer be the supervisor the user saw. A reused record number could then be edited or deleted. The buttons should refuse to act on a record that differs from what the list showed, as the holders window now does.

Today `BitBtn2Click` and `BitBtn3Click` check only `isEmpty()` on `Tb_Orientador`. Then they read CPF (and CODIGO for a delete) from the current row and carry on. Nothing confirms that this row is still the one the list showed. If another program has since rewritten the register and a record number has been reused, the edit or delete reaches the wrong supervisor. That would be silent, and for a delete it cannot be undone.

The holders form is getting the same protection through a `RecordGuard` bound to its table. So I give this form a `RecordGuard m_guard` member in the header, constructed from `*m_dm.Tb_Orientador`. `FormCreate` calls `m_guard.seen()` right after the table opens. Each action then asks `m_guard.currentUnchanged(this)` and returns early when it says no. Sharing the helper is better than adding another copy of the comparison here. Passing `this` probably lets the guard tell the user why nothing happened. The holders form also calls `AtualizaTotais()` on refusal. This form has no totals panel, so a plain return is enough. The guard has to be constructed after `m_dm`, which it is, because `m_dm` is declared before `m_guard`. I still need to check whether the guard must be re-armed after this form's own edits and inserts refresh the table. Otherwise a second click might be refused wrongly.

A test should open the form, change the current supervisor's record from outside, and press Edit and then Delete. Nothing should be edited or deleted. With no outside change, both actions should still proceed as before, and an empty table should still return quietly.